The struct that describes one object handed to the Workbench before binding is named ObjectSpec. That name says little about its role, which is an object planned for the table ahead of start-up. It should be renamed PlannedObject everywhere it is used: the bench header and constructor, the tests, and the benchmark plant generator. Callers construct it by that name.

Today the Workbench constructor takes a vector of ObjectSpec. Each entry carries a behaviour model, an initial status, an actor id and a placement, and the constructor copies them into TableActeursProduits and the float cells. The name "spec" is vague next to the table's own records, so I'm renaming the type to PlannedObject. I'm doing a plain rename rather than adding an alias, so no two names drift along side by side. The fields, their defaults and their order stay as they are. The brace initialisers in the helpers like object(), at() and grid_plant's push_back therefore keep working unchanged.

Every use has to follow. That covers the header comment ("first `actors` planned objects"), the constructor signature and body, the helpers and Row structs in the table and geometry tests, random_plant, and grid_plant here. Where a local was called spec, I'll call it planned. Nothing changes behaviour, so the real check is that everything compiles and the existing tests still pass. A grep for ObjectSpec should come back empty.